Three failures in the recognize command still give users a poor result. A PNG that is full length but has one corrupted byte is reported in libpng's own words, or called "truncated" when it is not. Input files whose names already use the file system's 255-byte limit produce output names that are too long, so some pages get no output file. When an allocation fails, for example under a memory limit or with a very large library, the run can wait forever. The run should instead end with one clear message and a failure status, and leave the library file untouched.

The `ClearErrors` table already covers a PNG that is cut short. It expects exit status 2, "cut.png: " and "truncated", and forbids "libpng" and "Read Error". Nothing covers a PNG that keeps its full length but has bad bytes. That case is different: the file is damaged rather than short, and saying "truncated" would mislead the user. I'll add a `flippedPng` helper on `Home`. It saves a text page with `textPage`, finds the first "IDAT" in the bytes, XORs one byte at a chosen offset from there with 0x40, and writes the result back with `writeBytes`. An `EXPECT_GT(at, 8)` guard keeps the flip out of the PNG signature.

Two offsets matter. At 20 bytes past the chunk type the flip lands inside the image data. There the message should say which chunk is damaged and where, so I'll expect "data.png: damaged: its IDAT chunk at byte". At -2 the flip lands in the chunk's length field, so the decoder may fail in some other way. For that one I'll only expect "length.png: damaged: ". Both cases forbid "libpng" and "truncated". The recognizer probably has to tell a short read apart from a checksum or inflate failure and phrase each in its own words. That code still needs a look.

Output names are built from input names plus " Document.md". An input stem of 251 bytes plus ".png" already fills 255 bytes, so the output name overflows. The test covers a plain ASCII stem, two stems that share a 200-character start and differ only after it, a stem of 125 two-byte 'é', and a stem of 62 four-byte emoji between two 'b's. The shortening has to count UTF-8 bytes, not `QChar`s. It must not cut a character or a surrogate pair in half. When two shortened names collide, it has to keep them distinct, so the test checks that the number of written files equals the number of cases. For each case I'll find the file whose name starts with the first 100 characters of its stem. I'll check that the name ends with " Document.md" and is at most 255 bytes in UTF-8, and that the file contains "Alpha".

Out of memory is the hardest case to reproduce. A hang here probably comes from an allocation failure escaping somewhere that leaves the event loop waiting. The fix is to catch the failure, print "quillon: out of memory" once, and exit with 1, without writing the library. For the test I'll store a capture with a 40 MB "ocr" result and run `recognize --save` on one page. In a normal build a `setChildProcessModifier` sets `RLIMIT_AS` to 200,000 KiB, which needs `<sys/resource.h>`. Under AddressSanitizer that limit can't work, because the sanitizer needs far more address space. There I'll add `allocator_may_return_null=1:max_allocation_size_mb=16` to `ASAN_OPTIONS`, appended to any options already set, so the allocator refuses the large string instead.

The new library reader scans values one at a time to avoid a whole JSON document's overhead. That does not make the 40 MB string free, so the limit should still trip during loading or saving. I'll confirm that with a run rather than assume it.

The test must not hang itself. It waits up to 120000 ms, kills the process if it is still running, and then fails with "the run did not end". After that it checks a normal exit, exit code 1, exactly one "quillon: out of memory" in standard error, and that the library's bytes equal the JSON written before the run. "Exactly one" matters because a handler that reports and then rethrows could print the message twice. An unchanged library file shows that a failed save did not leave a partial write behind.